Several database-backed test fixtures each build the SQLite connection string by hand from the host drive's data folder. Each also tears down the shared database state on its own: it clears DbConnString, closes the connection pool and clears the embedded site. This copy-paste is easy to get wrong and can leave a connection open between tests. The wanted outcome is that every fixture sets up and resets its database the same way, in one place.

Today CardCashFixture::SetUp concatenates "Provider=SQLite;Data Folder=" with HostDrive::dataFolder() to fill DbConnString. Its TearDown clears DbConnString, calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). It does this without calling HostDriveTest::TearDown, so the base teardown probably never runs for this fixture. DisplayFixture and the payment statement test repeat the same steps. I want the base HostDriveTest to own both halves. It should offer connectionString() to produce the string, and its TearDown should do the pool close and embedded-site clear. Each fixture then just assigns DbConnString = connectionString() and chains to HostDriveTest::TearDown(). The payment test's TearDown override can go entirely. Once that happens, the DbConnectionPool, DbSite and HostDrive includes are no longer needed here.

Order matters. The fixture still resets its globals and MonitorTable's last-state time first, then delegates. I need to check that the base TearDown also clears DbConnString and otherwise cleans up the drive as it did before. A test should confirm that a fresh fixture run after another starts with no open pooled connection and an empty connection string.